A song played with no audio device is reached today by passing the magic driver name "manual" to the normal play call. Every sound also carries a render method that devices ignore. Programs should have no way to ask for that device-less mode: it should be a separate seam that only tests and harnesses can use. This harness needs to keep working once that separation exists.

This harness reads a MIDI file, checks that the tempo map and end read back alike, then plays the song a while. To play it, it calls play_song with the driver "manual", which gives back a SongSound whose render() moves it along. The SongSound interface is moving render() out to a subclass, SongByHand, which play_song_by_hand builds, with no driver argument. So play_a_while has to hold a unique_ptr<SongByHand> from play_song_by_hand. After that, the render, seek and seconds calls it makes stay as they are. The terminal player test's slow-synth wrapper needs the same move: its half speed now lives in a fake terminal that renders half the elapsed time. The time header is also being renamed from song/song_time.h to song/player_clock.h, and this include follows.

In reads_alike I am also dropping the filter that skipped tempo changes of 0 before comparing. The song's tempo list is now compared as it stands, and the comment about a zero tempo being passed over goes too. That is only right if a zero tempo can no longer reach song.tempo, which probably means the reader or the tempo map now deals with it. I still need to check that before relying on it. A MIDI input holding a zero tempo is the case worth pinning down in a test.